The simulator's tool hooks, toolWrites and setToolDocument, are placeholders that throw for every serial. That means tests cannot see what a simulated camera's tools were sent, and they cannot make a tool return a chosen document.

Both should work for any simulated camera. They should still report a clear invalid-argument error when the serial, the tool id or the JSON text is wrong.

Today both functions in this file throw std::invalid_argument without condition: toolWrites for a missing tool journal, setToolDocument for missing tools. Now that CameraToolCore exists with a journal and a setDocumentOverride that takes a lock, I can wire these hooks to it. I'll look up the camera's tool set by serial through a find_tool_set helper and keep the "no simulated camera with serial" error in one small local function shared by both hooks. A camera that exists but has no journal should return an empty list from toolWrites rather than an error. Otherwise it returns the journal's entries.

For setToolDocument I match on core().info().id and parse the text only once the tool is found. A parse_error becomes invalid_argument, so callers only ever deal with one exception type. The parsed document then goes to setDocumentOverride. An unknown tool id gets its own message naming both the serial and the tool.

Tests should pin the three error cases (unknown serial, unknown tool, malformed JSON). They should check that toolWrites is empty when there is no journal, and that a document set through the hook is what the next toJson returns. The contract of find_tool_set, what it returns and how it is registered, still needs a look.